Loading a JSON array of 256-bit hashes needs a defined outcome when an item's hex text is not exactly the length a hash needs: too short, too long or empty. Such an item should read as an all-zero hash, with the load still succeeding, rather than a partly filled or truncated value.

The case I want settled is a TDynArray<THash256> loaded with djHash256 when a hash item has 63 or 65 hex digits, or none. A loose length check could fill the first bytes of a short text and leave the rest stale. It could also parse only the first 64 digits of a long one and accept it. I still need to check that the hash reader requires the exact digit count and zeroes the item otherwise, and fix it there if it does not. I also want the array load itself to return true, so one malformed item does not reject the whole document.

The test walks four cases: the full 64-digit text, one digit dropped, one extra "0" appended, and an empty string. Each loads as a one-element array. The whole text must match the existing CountingBytes<32, THash256>() value, and every other case must equal a zero THash256. I compare the 32 bytes with memcmp, since THash256 probably has no equality operator, so the file needs <cstring>.